Several pattern editor commands open a modal box: "Are you sure?" for Delete This, the external editor's menu and its wait box, import from file, and export to wavetable. A modal box runs the host's messages while it is up, so the host can switch the shown pattern, delete it, or destroy the whole machine and its editor before the user answers. When the box closes, the command then carries on against a take, pattern or editor that may no longer exist. Each such command should check that what it acted on is still there and, if it is not, stop quietly without touching anything or marking the song modified.

Today deleteThisTake asks through platform::messageBox and, on Yes, goes straight on to take the audio lock, stop recording into *currentTake, remove it from pattern and set currentTake to null. sendToExternalEditor shows a popup menu and then a wait box that can stay up for minutes before readBack writes into the take. None of this code looks again at its state after the box closes. The box's loop runs host messages, so in that time the pattern may be deleted, a different pattern shown, or the machine destroyed along with the editor. Any of these leaves pattern, currentTake or this itself dangling.

I want a check, taken before the box opens, that can be called after it closes. Holding currentTake and re-reading it later is not enough, because this may be gone. The closure therefore holds a weak_ptr to an editor-owned lifetime token and copies shownChanges, which I take to be a counter bumped whenever the shown pattern changes. It captures this only to read these fields once alive.expired() is false. When a take is given, it also checks that the take is still in pattern->takes. It does that under machine->lockAudio(), because recording may add a take on the audio thread. Passing nullptr means only the pattern and editor have to survive, and that fits importFromFile. The spoolex transfer functions take this check as a StillThere parameter. Callers that do not care, such as the existing transfer test, pass a lambda that always returns true.

For the delete path, I copy currentTake into a local doomed before asking, because currentTake may change while the box is up. The lock and removal then work on doomed. Afterwards currentTake is cleared only if it still equals doomed. In the external editor path, a failed check after the wait box skips readBack, but the temporary file is still removed, as it is on Cancel. A failed check after the editor menu returns NothingToDo.

Tests should cover three cases. In the first, the host shows another pattern and deletes the first while "Are you sure?" is up; the delete then does nothing and the song is not marked modified. In the second, the pattern is deleted during the external editor's wait box; the temporary file must not remain. In the third, the machine is destroyed while the box is up, and the command must end without touching freed memory.